The panel tests keep a private way of running every message already posted to the message thread. Tests in other fixtures need the same step. Panel tests should use one shared way of doing it, with the same guarantee that earlier posted messages have run.

Today `deliverPostedMessages` posts a marker through `juce::MessageManager::callAsync` and pumps until the marker has run. Its header comment states the guarantee it depends on: a message posted after the others arrives after them. `settle`, `click`, the factory-defaults test and the cross-thread event tests all rely on that guarantee. The helper is declared in the panel test header, so only code that includes that header can use it. It also uses `ASSERT_TRUE` inside a void function, which returns only from the helper and does not stop the calling test. I want one general flush that other test code can share, so I am dropping the panel-local copy and its declaration and calling `flushPostedMessages` at every site.

The replacement must keep the same ordering guarantee. The teardown test needs this most, because an event raised from another thread before `deletePanel` must be drained before the test checks that nothing was reported. I still need to check how the shared helper reports a timeout, so that failures stay visible in `settle` and `click`. A test should confirm that after a flush, every message posted before it has run.